The clock shows the planetary hours at its place, but there is no way to take them along. Users want to put the hours into an ordinary calendar program. That means a file for a chosen span of days, covering either all hours or only those of chosen rulers. It should be reachable from the window's context menu and, without any window, from the command line. The menu entry should be called "Kalender exportieren …" and sit among the other window entries. It needs a mnemonic that clashes with none of them, and a screen reader should read it cleanly.

Today the clock window's context menu holds the window entries in a fixed order. These are the day overview (F2), "Stunden von …", "Ort …" (F3), "Über velmora …", a separator and "Ende". The field menus end with the same block after a leading separator. The test pins this list in three places: the context menu's entries, the names a screen reader speaks, and the tail of each field menu. It also triggers the entries by position to check that each one opens its dialog.

I want a calendar export that reads the place the clock keeps and writes the hours out as a file. The window gets an action, "Kalender e&xportieren …", that opens a dialog for the start date, the number of days, all hours or chosen rulers, and the path. The dialog opens with today's date at the clock's place, not at the system's zone, so near midnight it starts on the right day. I place the entry right after "Ort …", since both concern the place, and before "Über velmora …". It gets no shortcut, because F2 and F3 are taken and export is rare. The mnemonic is x, as "e" or "k" would probably clash with other entries. The clashingMnemonics check will confirm that.

The command line gets a WriteCalendar action that builds only a QCoreApplication and writes the file with no display. If the kept place reports a problem, it prints that to stderr and still goes on. It returns status 1 if the file cannot be written. The GUI dialog and the headless path share one exporter, so the two cannot drift apart.

In the tests the expected lists gain "Kalender exportieren …" in the fourth position. The field-menu tail grows from seven entries to eight. In menuEntriesDoWhatTheySay, action 3 now must open the dialog found by objectname::calendarDialog, and I reject it there. The about box moves to action 4. The companion's menu, which also adds "Einstellungen …", needs the new entry before that one, and its test must change to match. The dialog's own parts get object names so separate tests can drive them and check the file that is written.